When the recorder configuration window is resized, for example by switching between the basic and advanced views, it jumps back over the main window. That happens even after the user has moved it elsewhere. A window the user has moved should stay where they left it, while still being kept inside the screen's available area.

CenterOnMainForm sizes the window to its content, bounded by the owner screen's available area. It then always centres the frame on the owner's frame geometry, or on the area's centre when the owner is not visible, and clamps the result into that area. It runs again whenever the content changes, so toggling Chk_Avances throws away any position the user chose. I need to tell a user move from my own placement. I will keep the top-left I last moved the window to, as an optional point, since nothing is placed before the first call. If the window is visible and pos() differs from that point, the user moved it. From then on I keep a sticky flag and place the frame's top-left at pos() instead of centring.

The clamping into the area still applies in both cases. The resized window therefore stays on screen even if it grows past the edge. I record the clamped point after every move, so my own adjustments never read as a user move. Watching move events would be harder, because my own move() calls raise them too. The header comment on CenterOnMainForm should describe the new behaviour. A test should move the open editor to the area's top-left, toggle the view twice, and check that pos() stays the same and the frame stays inside the available area.